The scroller frame benchmark does not measure the frame the demo actually draws. It keeps its own copy of the per-frame work (clear, reset, update, swap) and opens its own window with its own video-mode call and flags. When the demo's frame loop or window setup changes, the benchmark silently goes on timing something else. I want the benchmark to drive the demo's real frame loop and open the window exactly as the demo does, while still keeping the scroller in its busiest state. It should still report a per-frame time distribution measured from the frame event to the buffer swap.

Today `BM_ScrollerFrame` runs its own loop. Each iteration wraps `g_scroller->scroll.x` back to 0 once it passes -20000, marks the scroller ready, and starts the clock. It then calls `glClear` and `glLoadIdentity`, calls `update()`, swaps, and records the elapsed microseconds. This duplicates what the driver's `runFrameLoop` does for an `SDL_USEREVENT`, but only for the happy path: there is no event handling, and nothing happens when a part ends. `setUp` also sets the double-buffer attribute and calls `SDL_SetVideoMode` itself. The driver and the GL test helper do the same with slightly different flags (the driver also passes `SDL_ASYNCBLIT`). So the three copies can drift apart.

The frame loop is moving out of the driver into its own unit, behind an interface for where events come from and how a frame is shown. Window opening becomes a single `openDemoWindow()`. In the benchmark I implement that interface as `BenchHost`. `waitEvent` ends the run with `SDL_QUIT` once `state.KeepRunning()` returns false. Otherwise it does the wrap and the ready store, hands out an `SDL_USEREVENT` with code 0, and stamps the start time. `pollEvent` always returns false. `showFrame` swaps and records the sample. `BM_ScrollerFrame` then just builds a one-part list with `g_scroller` and calls `runFrameLoop`. I prefer this to keeping a local loop and calling a shared "draw one frame" helper. The point is to time the real dispatch, including whatever the loop does around `update()`.

There are edge cases. The old driver loop waited for one more event after `done` was set before breaking. I need to check that the new loop returns on `SDL_QUIT` without calling `waitEvent` again, because calling `KeepRunning()` after it has returned false is not allowed. If `update()` ever returns false, the only part would end and the loop would stop early. The wrap at -20000 should keep the scroller from reaching that point, but that is worth confirming. The timed span now includes the loop's own clear and identity reset, which matches what the old code timed.

`setUp` switches to `openDemoWindow()` and keeps its error message. This benchmark file needs the new `DemoGL.h` and `FrameLoop.h` headers. A test worth adding drives `runFrameLoop` with a fake host: frames are shown once per user event, and the loop stops on quit, on Escape and after the last part. The benchmark should still record one sample per iteration.